Under the joint generator, every path stands one slice at its start, so that its first change of acceleration comes a slice after the end of the motion before it. When the arm has already been standing, that wait is wasted. The path should then move at once and end sooner, and after a shorter stand it should wait only for the part of the slice still owed. This harness's Run loop should cycle the interpreter the way the robot thread does, so that the timings it measures match.

The interpreter is getting a way to learn how long the set-points have stood still before a cycle. That is the SetStandingUs call. On a fresh path it clamps the start time to the smaller of the generator's rest-at-start and that standing time. The robot thread's SelectMotionSource now counts the stand by comparing the nine joint set-points with those of the cycle before. Run in this file calls GetNextPosition directly and never tells the interpreter how long the set-points have stood. Left alone, the interpreter's standingUs stays at 0, so every path here would still play the full rest, and the measured planning, firstMotion and cycle counts would not reflect what the robot does.

I mirror the robot thread's counting in the cycle loop. Before each step I snapshot state.jointSetPoint, hand over the current count, and step. If all nine values are unchanged, I add CycleMs * 1000 to the count; otherwise I reset it to 0. The arm is taken to have stood before the start, so the count begins at one second, which is well over any slice. The planning-wait cycles count as standing too, because the set-point does not move while the harness waits. The comparison is exact float equality, the same as the robot thread uses.